Cells in the dataset grids let more text in than their columns hold. Someone can type or paste past a Text column's size, and the data layer then refuses the value with a "too long" message. Also, with Enter set to act as Tab, pressing Enter in an open cell does not move on the way Tab does. Typing into a filled pick-list cell (name or material) adds to the old text instead of replacing it.

I want three things. Open text cells should stop at the column's length. Enter should write the cell and go on to the next one, open there. Typing into a pick-list cell should replace what is there, as in a plain text cell.

Today `DatasetGrid` uses the stock item delegate for plain cells, so a Text column's editor is a `QLineEdit` with no length limit. `PickListDelegate` builds an editable `QComboBox` whose line edit has no limit either. Nothing stops a too-long value until it is written, and then the data layer refuses it. `commitData` only wraps the write in `DatasetModel::MessagesPutOff`, so the refusal message is put off, but the value is still lost. The model already exposes `MaxLengthRole`. Number columns return 0 there, so 0 has to mean "no limit". I'll add a free function `limitEditorLength` that takes an editor and an index. It finds the line edit, either the editor itself or a combo's `lineEdit()`, and sets the max length only when the role gives a positive value. A small `CellDelegate` that calls it after the base `createEditor` becomes the grid's item delegate. `PickListDelegate::createEditor` calls the same function on its combo. The field binder probably needs the matching limit for single-field edits and combos, so the whole dialog behaves the same way.

Enter-as-Tab fails inside an open cell because of where the key goes. The key lands on the editor, and the delegate's event filter sits on that editor. The stock delegate treats Enter as commit and close, with no move to the next cell, so the view's own key handling never sees it. Handling Enter in `keyPressEvent` would be too late. Instead I'll install the grid itself as an event filter on the editor, after the delegate's. The filter installed last runs first, so the grid's filter sees the key before the delegate does. It turns Enter into a synthetic Tab sent to the same editor. That gives exactly what Tab already does: the value is written and editing moves to the next cell. I don't have to copy any of that logic.

The filter has to be installed when the editor opens. Overriding the protected `edit(index, trigger, event)` gives me that point: when the base call succeeds, I take `indexWidget(index)` and watch it. Overriding it hides the public `edit(const QModelIndex&)`, so the header needs `using QTableView::edit`. There is one more catch. After a commit, the view puts its delegate's filter back on the editor, in front of mine. So `commitData` must reinstall my filter when the editor is still alive and visible. I'll hold it in a `QPointer`, because the commit can close and delete it. `watchEditor` removes the filter before installing it, so the grid's filter is never on the same editor twice.

The filter acts only when several conditions all hold: enter-as-Tab is on, the event is a key press, the watched object is not the viewport, and it is the editor of the current index. Return and Enter both count, but not when Shift, Ctrl or Alt is held, so those combinations still reach the delegate. Everything else goes on to `QTableView::eventFilter`.

For typing over a pick-list cell, `PickListDelegate::setEditorData` can select all of the line edit's text after it sets the index or edit text. The first keystroke then replaces the old value. This probably relies on the combo always being editable there, which the use of `setEditText` suggests.

Tests should check several things. A Text(50) column's editor reports a max length of 50, and a number column keeps `QLineEdit`'s default. Committing a cell left unchanged writes nothing. At the wizard level, Enter in an open grid cell writes it and opens the next cell. Typing into a filled name or material cell replaces its text. Text over the length, typed or pasted, is cut to the column's size with no message box.